The node's configured settings currently live in a free-standing global, `g_settings`, set apart from the rest of the node's process state. We want them held as part of the node's state object, so that the whole node state sits in one place and tests can reset or inspect it together. Every reader of the settings, the work packet writer included, has to follow the new location. Behaviour must not change.

In the work packet writer the settings are read in three places. `SendInPacketOfItsOwn` checks `Ommm` to decide whether the announced name gets a leading "#". `Append` swaps any flavour other than crash or hold for the configured `PktFlavour`. When nothing is kept it also builds the packet path from `ArchivePath`. All three read the global `g_settings`. The settings are moving into the node state as `g_node.settings`, and the config interpreter, `Validate`, `Announce` and the tests are changing the same way. So this file only has to follow: each access becomes `g_node.settings.<field>`, with no change in logic.

I keep it a plain rename. I won't add a local reference or pass the settings in as an argument, since most of the other call sites use the direct form and I want to match them. This file probably needs `node/state.h` included if nothing it already includes pulls it in, and that needs a check. The existing writer tests should pass untouched apart from how they seed the settings. One test still has to pin down two things: hold and crash flavours stay as they are, and other flavours take the configured `PktFlavour`. A second should confirm the "#" prefix appears only when `Ommm` is set.